The gateway's alerts to the technician are always in English: the heading it puts on each LIMS message and the outage text that names the data source. A station running in another language shows these mixed into otherwise translated screens. I want the gateway's own words shown in the station's language. The station log should keep them in English so that support can read any station's log. The LIMS's messages and the driver's reasons are passed through as they are in both places. This needs a gateway test.

Today messagesText builds each entry from a hard-coded "Error[" + number + "]" header, a blank line, the LIMS text and trailing line breaks. unreachableText concatenates a fixed English sentence around dataSourceName(connectionString) and appends the driver's reasons. Both go to showAlert_ as a single string, so the same English text is what the user sees and what ends up logged. No translation hook exists, and because there is only one string there is nothing separate to log.

I'll make the gateway's own phrases translatable with placeholders, "Error[%1]" and the outage sentence with %1 for the data source. A small helper will return either the translated or the source form. messagesText and unreachableText each get a `translated` flag that defaults to false, so existing callers and the log keep English. Running the LIMS's and driver's words through translation would be wrong, because they are data and not our text. A single translated string won't do either: the log can't recover English from it. So the gateway needs an optional callback taking both the shown and the logged text. When it is set it is used instead of the plain showAlert; when it isn't, showAlert gets the translated text. Its header comment should say that. The outage and message-reporting paths, including reportUnreachable, then have to build both variants and route them through one alert helper.

Edge cases: the password must still never appear, and the driver's reasons keep their line joining in both variants. The station side probably needs to install the callback and write the English form to the log. The login flow then folds the outage text under its own translated notice while the log keeps " / "-joined English. That wiring still needs a look.

The test installs a marking translator and scripts a LIMS message 50001 "Rack held", then an unreachable driver. It checks that exactly two alerts arrive. The shown message is the marked header with the raw LIMS text, and the logged one is plain "Error[50001]". For the outage it checks that the pair equals unreachableText with and without translation, that the shown text starts with the marked sentence and ends with the driver's "Connection refused", and that the plain alert sink stayed empty.